Rendering capture records as JSON is too slow for large query replies. Most bytes of a record's view are payload hex, and the per-byte hex writer is on that hot path. The benchmark target is 500 records within 2 ms and 100,000 within 100 ms. The wanted outcome is a faster lower-case hex encoding for byte spans. The output must stay byte-for-byte identical, and the existing callers and signature must stay unchanged.

Today the span overload of put_hex_lower loops over the bytes. For each one it calls the single-byte put_hex_lower, which writes two characters from kHexDigitsLower, one per nibble. That costs two digit lookups, shifts and masks for every byte. The JSON writers call it for every shown payload, and with the record view being assembled straight into the writer's buffer, hex is now most of what the writer does. I'll precompute a constexpr table of 256 two-character pairs, built from kHexDigitsLower so the digits cannot drift. Each byte then becomes a single two-byte memcpy. I'll unroll eight bytes per round so the compiler can schedule the copies together, then finish the remainder one byte at a time. I'm choosing a pair table over something like a wider SIMD routine because it stays portable and header-only, the output is identical, and the table costs only 512 bytes.

The edge cases are a size of zero, sizes below 8, and lengths that are not a multiple of 8. The condition `i + 8 <= size` handles all of them without reading past the input. The requirement stays the same: room for 2 * size characters, with no terminator written. The header needs <array> and <cstring>. A test should check every byte value 0–255 against the digit-by-digit encoding, and lengths from 0 through about 17, to cover the unrolled loop and the tail loop.